Normalize, fade-in and fade-out are written out twice, once for MP3 files and once for WAV files, as identical copies. The two copies can drift apart: a change to the auto-gain rule or the fade ramps would have to be made twice. They should share one implementation, while each format keeps its own way of measuring the gain and applying it.

Right now MP3Gain and WAVGain each override Normalize, FadeIn and FadeOut from IGain, and the two bodies are word for word the same. Normalize, when autoGain is set, calls CalculateFileGain and returns gainmsg::kInvalidGainValue if that fails. It returns an empty string for a gain of 0, and otherwise calls ApplyGain(path, gainDb, gainDb). FadeIn ramps from 0 to -40, FadeOut from -40 to 0. The only parts that depend on the format are the headroom measurement and the ramp walk itself.

So I'll put an intermediate base class, RampGain, between IGain and the two formats. It holds the shared logic and asks the subclass for two things: a virtual ApplyGain(path, startDb, endDb, progress), and a protected Headroom(path, gainDb) that each format maps to its own static CalculateFileGain. I'm making these virtual hooks rather than templating on the format type so that IGain stays polymorphic. Both headers switch their base to RampGain and mark ApplyGain as override. RampGain still has to be written, and a test should check that it keeps the 0 dB early return, the invalid-gain message and the ±40 ramp directions for both formats.